The live charts cannot be held still. While data streams in, every new point widens the axes and triggers a redraw, so an operator who wants to read a value or look at a feature sees it scroll or rescale away. We want a pause: the chart freezes as it is, keeps collecting points in the background, and still answers to the operator's own zooms and pans. On resume it catches up with everything that arrived. Tools built on the chart also need to find the stored point nearest a given key and the overall key and value range of a graph's data.

Today LiveChart has two things that move the view as data arrives. enlargeAxesToGraph grows a graph's key and value axes to take in its points, adopting the mirrored view data first when that is stale. requestReplot arms the pacing timer, which then redraws. Nothing gates either of them, so any new data shows up on screen. I can't stop data from being added, because points must still be stored. What I need is a paused flag that both entry points check.

When paused, enlargeAxesToGraph records the graph index in enlargeWhenResumed, skipping it if it is already there, and returns without touching the axes. requestReplot sets replotWhenResumed and returns. The operator's own zooms and pans probably redraw through QCustomPlot directly and not through requestReplot, so they keep working. I still need to check that. There is one subtle case: a redraw can already be scheduled when the pause starts. If the timer fires, the plot shows the newest points anyway. So setPaused(true) stops an active timer and marks a replot as owed. On resume I swap the pending list out before replaying it. enlargeAxesToGraph runs again with paused already cleared, so it does the real work. Then one replot is requested if one was held back or if any axes were enlarged. A repeated call with the same state returns early.

I prefer this to blocking the data path, because then nothing is lost. I also prefer it to stopping the timer for good, because enlarge calls would still move the axes. Those axis changes would then be drawn by the next zoom the operator does.

nearestPoint treats thinned followed by recent as one sequence and binary-searches it for the first key at or above the target. Between that point and the one before it, the earlier wins a tie. The search is refused when there are no points, when the key is NaN, or when the key lies beyond the first or last point by more than the mean step between points. With a single point the step is zero, so only that exact key matches. This assumes the stored keys are sorted, which live data appended in order should satisfy. dataBounds just reports the series' tracked Bounds, and fails if nothing was found or the index is invalid. The header needs a forward declaration of QCPRange.

Tests should pin down several things. While paused, adding points leaves the axis ranges and replotPending unchanged. Resuming widens the axes to every point and schedules exactly one redraw. Pausing with a redraw already pending cancels it and replays it on resume. The same graph enlarged twice while paused is listed once. For nearestPoint, a test should cover a key exactly between two points (the earlier wins), keys just inside and just outside the step margin at each end, a single-point graph, an empty graph, and a NaN key. It should also cover a lookup that spans the seam between thinned and recent.